The SQL parser checks and converts date literals (in comparisons and in primary expressions) with its own date parser, separate from the one the function library uses. The goal is a single shared date-literal parser, so that what the parser accepts and the values it produces match the rest of the engine.

Today the parser calls a parse_date_literal(text, double&) helper in two places. In comparison(), where literal lists are collected, it runs the helper into a throwaway double just to reject bad dates with "无法识别的日期". In primary(), for a Tok::Date token, it writes the result straight into e->date. The function library probably already has its own date-literal parsing in jet_functions. Keeping two implementations risks them drifting apart on what counts as a valid date. I plan to call functions::parse_date_literal, which returns an optional-like value, instead of the out-parameter form.

With the optional return, the dummy variable in comparison() goes away and only its truthiness is checked. In primary() I check it, fail with the same message, and then dereference it into e->date. Since fail presumably throws, the dereference should only be reached with a value, though I should confirm fail never returns. The parser's local helper probably becomes dead and can be removed, and the include for jet_functions.h is needed. Tests should cover a valid date literal producing the expected e->date, and an invalid one raising "无法识别的日期" both as a plain literal and inside a literal list in a comparison.